The update command source, and some files that go with it, no longer match the project's automatic formatting style. Running the formatter over them rewrites them, so any formatting check fails and real edits get mixed up with whitespace noise. I want these files in the form the formatter produces, with no change in behaviour: the update command must parse options, report outcomes and return the same exit statuses as before.

The file works, but several places are written by hand in a way the formatter would undo. In the `Update_Exit` enum the trailing comments are padded to one column, while the formatter probably aligns them only within runs of consecutive commented lines. In `Run_Update` the `--option` parsing keeps each `if`/`else if` and its assignment on one line, which the style probably does not allow. In the outcome switch, `Update_Outcome::Job_Not_Written` is spread over three lines even though the label, the message and the `return kExit_Failure` fit on one, and the style probably joins short case blocks like that. The other files show the same kinds of drift: short case blocks, a one-statement setter, wrapped expressions, and an include list that puts `device_update.h` after other headers in its test.

I am not changing the formatter settings to match the old layout. The configuration is the team's choice, and the cleaner fix is to bring the code to it so that later edits produce only meaningful differences. That is why I let the tool decide each spot instead of adjusting lines by hand. For example, the `Updater_Not_Started` case stays on several lines, most likely because joining it would go past the column limit. The `--option` chain still maps "both", "firmware" and "configuration" to the same values, and unknown values still return `kExit_Usage`.

Nothing about behaviour should change, so the existing tests need no new assertions. They should pass exactly as before, because the test files only change layout. Running the formatter in check mode over these files should then find nothing to rewrite.